Message and question boxes that are given no title show the program's name in their title bar. The "please wait" window does the same. On the register, the title should be blank instead.

There is a second problem with the please-wait window. A key the cashier has already typed when it appears, such as a digit of the next barcode, gets handled while the window is being painted, or it is dropped. Those keys should stay queued and reach the input box once the wait is over. Neither early handling nor lost keystrokes is acceptable at a till.

When QtPerson shows a message or a question with an empty title, the window system fills the gap with the application's name. The please-wait window, which is frameless, probably gets the same fallback wherever its title surfaces, such as the task bar. The fix I have in mind is a title that is not empty but trims to nothing, for example a single space, whenever the caller passes "". This covers ask, message and pleaseWait. The main window gets the same treatment elsewhere. My test helper, blankTitle, checks both conditions: the title is non-empty, so no fallback happens, and it is blank once trimmed, so nothing readable shows.

The key problem comes from how pleaseWait makes its window appear at once. To paint before the slow work starts, it probably pumps the event loop. That pump also delivers any key presses already waiting in the queue, so they are dispatched while pleaseWait is still running and the blocking work has not yet started. I would rather not drop input events, because then the keys would be lost. The better option is to process events while excluding user input (QEventLoop::ExcludeUserInputEvents, or just flushing the paint). The keys then stay queued, and the normal loop delivers them after the indicator is released.

The test for this needs a real queued key, not one sent straight to the widget. It focuses a QLineEdit, using test::showActive and test::queueKeyPress from the window-system-queue helpers, which I still need to check or write. Then it checks two things. The text stays empty while the wait object is alive. After wait.reset() and a processEvents call, the text is "6". That pins down "not early" and "not lost" together. The existing please-wait test gains a blankTitle assertion. The title test answers the question through the Yes button and closes the plain message, so that both paths are covered.